The editor's window overlay draws tile labels, hints and messages over the tiles without knowing where the tiles have drawn their own text. These overlays can cover tile readouts. The overlay needs to learn, each frame, where each tile's text lies, so it can place its labels clear of that text.

Today the geometry batch's drawText works out the aligned left edge from the measured width and emits glyphs. Nothing records where that text went. The canvas collects only hot-spots per frame, so the overlay can hit-test tiles but can't avoid their text. The place that knows every text's final box is drawText itself, after alignment has moved x. So I'll give the batch an optional pointer to a vector of boxes, null by default. While the pointer is set, each drawText pushes x, y, width and size there. I'll record size as the line height, since the batch has no better line metric to hand.

A pointer that the caller sets and clears is cheaper than logging always and splitting afterwards. The canvas can point it at a per-tile vector while each tile draws, tag the entries with the tile, and publish them beside the hot-spots. Boxes are in scene pixels, so the overlay must divide by the rendering scale. A test should pin that a centred or right-aligned text logs its shifted left edge, and that nothing is logged while the pointer is null.